The station program only builds on POSIX systems today. Its core logic calls POSIX and OpenSSL directly. It uses OpenSSL's EVP for the SHA-256 of the image, access() to find the worker binary, gmtime_r and strftime for timestamps, strsignal for a worker that dies abnormally, and raw file descriptors for waiting on workers and stdin. We want the station logic to build and run on Windows as well as Linux, with the same behaviour and log output. That includes finding vbcflash-cli.exe beside the program and still reporting how a worker ended abnormally.

The station source pulls in openssl/evp.h, unistd.h and csignal, and several of its functions are tied to a platform as well. Sha256Hex calls EVP_Digest into an EVP_MAX_MD_SIZE buffer. WorkerBesideProgram appends "vbcflash-cli" to the program's directory and checks it with ::access(X_OK). IsoUtc splits the milliseconds, calls gmtime_r and then strftime, and appends ".%03dZ". WorkerEnd formats "signal %d (%s)" with strsignal. Step collects int descriptors, using -1 for a port without a running worker, and hands them to platform::WaitReadable. SetImage stores holder->Get() from a UniqueFd filled by platform::SealedCopy. Each of these assumes POSIX descriptors, signals or libc extensions that Windows lacks or names differently.

I want the station to keep its logic and speak only to the platform layer, which already holds files, process and serial. The hashing moves behind a platform digest header that yields a fixed Sha256Digest through platform::Sha256. That way the Windows side can use its own crypto API and the station stops linking OpenSSL directly. Sha256Hex then just hex-encodes the bytes. I keep its empty-string result when hashing fails.

For the worker I let the platform choose the file name: ProgramFileName adds ".exe" where it is needed. CanRun replaces access(). For IsoUtc I could have added a platform time wrapper, but C++20 chrono already does the calendar split portably. So I take floor to milliseconds and to days, build year_month_day and an hh_mm_ss of the remainder, and snprintf the fields. The format must stay exactly "YYYY-MM-DDTHH:MM:SS.mmmZ". I need to watch that hh_mm_ss is built from a millisecond duration, so subseconds() gives milliseconds and prints as three digits. Times before the epoch go through floor, not truncation, so the date and the remainder stay consistent.

The signal message becomes "The worker ended on %s." with platform::DescribeAbnormalEnd. On POSIX that yields "signal N (name)", so the current text is kept. On Windows it can describe an exception or exit code instead.

Waiting moves to an opaque platform::WaitObject with kNoWaitObject, and WaitReady takes its place. Process now exposes OutputWait instead of OutputFd. Step's signature changes, and its header comment and defaults go with it. The caller has to pass its wake object and StandardInput's Wait rather than STDIN_FILENO. SetImage takes a SealedImage holder. Its Make, Path and InheritedFd replace SealedCopy and UniqueFd. imageFd stays an int that is meaningful only on POSIX, and the settings comment should say so. The header forward-declares SealedImage and includes process.h, which supplies WaitObject, instead of uniquefd.h. On Windows InheritedFd probably returns -1, and the worker argument building may need a look there.

Tests should pin IsoUtc against known instants. That means the epoch, a leap day, a time with 0 ms and with 999 ms, and perhaps one before 1970. They should check Sha256Hex against the known digest of empty input and of "abc", giving 64 lowercase hex characters. They should check that WorkerBesideProgram finds a runnable worker, with the platform suffix, beside the program and returns "" when it is missing. On POSIX, the died-worker message should still read "signal N (name)".